In the plugin window the live motion display is 92 pixels high, and only each hand's X and Lift bars show up there. The pinch row is squeezed to a sliver with no visible bar, and openness and gate do not appear at all. Users watching their hands in the window therefore cannot see three of the five controls they are driving. All five rows for both hands should stay visible at the window's own size. Taller displays should keep their current layout, including the legend line. The tests should describe the new behaviour.

Right now `drawHand` takes each hand's rectangle, removes a 12-pixel label strip, and sets the row height to the larger of one fifth of what remains (less 4) and 9 pixels. In `paintMotion` the content area is the bounds reduced by 10 horizontally and 8 vertically. A 14-pixel legend strip comes off the bottom before the two hands are laid out. At 632 × 92 there is too little height for five 9-pixel rows. The 9-pixel floor pushes the later rows past the rectangle, so they are clipped. The existing test even states this as expected: X at y 45, Lift at y 55, and pinch's row "2 pixels high: nothing drawn at all".

The cause is that the layout always reserves the legend and always uses the 9-pixel floor, even when the result hides most of the rows. The legend text, "L/R: X LIFT PINCH OPEN GATE | CC VECTORS…", mostly repeats the row labels. In a cramped display it is the cheapest thing to give up. So I will decide on a compact mode up front. A display is compact when the content height, minus the 14-pixel legend, a 2-pixel gap and the 12-pixel label, is less than five 9-pixel rows plus 4. In compact mode I skip the legend and shrink the vertical margin from 8 to 4. I then pass `drawHand` a smaller row minimum of 4 instead of 9. Since `drawHand` still takes the larger of the computed height and the minimum, the rows share whatever space there is.

I could just lower the 9-pixel floor for every display. But that would still waste the legend strip at 92 pixels, and it could change how tall displays look. Keeping the floor at 9 outside compact mode leaves the 200-pixel layout as it is. Making it a parameter of `drawHand`, rather than a second constant inside it, keeps the decision in `paintMotion`, where the available height is known. Both hands get the same value, so the left and right rows stay aligned.

The legend is only drawn when its rectangle is not empty. In compact mode it stays default-constructed and empty, so that check is enough. Nothing else in the drawing should care about the mode. Bar length still comes from `longest`, with its 20-pixel minimum for narrow displays. Values are still clamped, so a value below 0 gives no bar and one above 1 gives the full bar. The gate is still either full or absent.

The test needs reworking because its current assertions describe the broken layout. I will move the ordinary checks to a 632 × 200 display. There the left tracks start at x 45 and run 266 long, X sits around y 45 to 68, and the gate track spans y 150 to 171. That display should show a half-length X bar at rest on both hands, no bar for negative X, a full Lift bar for an oversized value, and a gate bar only when the gate is on. For the window's own 632 × 92 display, I will set all five values of the left hand to their maximum with the gate on. The tracks should then sit 4 high at y 41, 50, 59, 68 and 77. Sampling x 300 at y 43, 52, 61, 70 and 79 should give bright, opaque pixels, and the pinch row should be clearly blue rather than red.

Finally, I will check the compact layout at rest. The X bar there should reach about half length on the y 43 row and stop before the midpoint plus a few pixels. That shows the compact rows still scale values the same way as the tall layout.